The CSV export of the movement report can only read rows from the report's result query. That query is being replaced by an in-memory row cursor, which computes running balances per row. The export, command-line tool, benchmark and tests still go through the old query path. They should be able to export those rows directly, with the same CSV format and the same progress reporting.

Today writeCsv takes an open db::Query. It writes a quoted header of the column names, then each row with values run through csvValue and quoted, comma-separated and ending in CRLF. It counts rows and calls progress roughly every second and once at the end. The movement report now produces a cursor, MovementRows, with columnCount, columnName, value and next. Callers such as the CLI, the benchmark and the tests are moving to run.rows(), so export needs an entry point that takes that cursor. I'll add an overload that takes MovementRows& rather than building a temporary query from the rows. The overload mirrors the query version's format and progress logic, including the final progress call. It keeps the line and byte buffers outside the loop to avoid reallocations.

Iteration is a while over next(), so the export covers everything from the cursor's current position to the end. The header comment should say that. Column names come from columnName as-is, where the query path uppercased field names. A test should check that the header matches the expected 38 columns in order, that the row count matches run.rowCount(), and that values format the way csvValue formats them.